The channel's rotor control endpoint can only be exercised by the test harness or by a viewer. There is no way to drive a pan/tilt head from a shell script or a terminal. We want a small command-line client named ptzctl that connects to a channel's host:port. It should send a move (pan and tilt speeds in -100..100, held for a chosen time) or a preset command, then exit. It must report failures clearly, with distinct exit codes for bad arguments and for a server refusal, such as when no head is configured.

Today the rotor endpoint on a channel accepts a viewer connection and translates its frames into Pelco-D bytes on the configured serial line. When the connection closes, the head gets a burst of stop frames. The existing test checks this with an in-process socket. An operator has nothing to talk to it with. A separate client needs to frame moves and presets the way the endpoint expects and keep the connection open for a hold period. It should then close, relying on the endpoint's close-means-stop behaviour rather than sending its own stop. That keeps the client stateless and safe if it dies mid-hold.

I want the test to run the real built binary as a child process through the existing support helpers, not call a library function. Exit codes and stderr are the contract users see. The test sets RotorType 4 with the PTY port and address 1, starts the channel and waits for the listening port. It then checks several things. A full-speed right move held 0.2 seconds produces a Pelco-D right command at speed 0x3F followed by four stops, and a preset goto 7 yields the 0x07 command with data 7 followed by the stops. It then switches RotorType to 1. A stop should exit with code 2 and a message containing "no pan/tilt head is configured". That means the endpoint's refusal reason has to reach the client and be printed, not just a bare disconnect.

There are two edge cases. Argument validation must happen before connecting: a pan of 101 exits 1 with "outside -100..100". A hold of 0 must still deliver the frame before closing. So the client has to flush and maybe wait for the write to finish rather than close immediately. The build also needs a ptzctl target that builtProgram can find.